The default deletion method stored in the settings is read differently depending on who reads it. The command line takes any positive number as a method, even one that names nothing, such as 99. The Deletion settings pane falls back to the placeholder. The drop window has its own logic. A hand-edited or damaged value can therefore mean a method in one place and nothing in another.

I want one rule everywhere: the stored value counts as a default only if it names a real method that writes passes. Otherwise there is no default.

Today the method catalogue is private to this file. `kCatalogue` sits in an anonymous namespace and holds 22 rows in menu order, each with an identifier, a German title and a pass count. A separate array, `kDescriptionKeys`, lists 21 description keys that are meant to be in identifier order, from 1 to 21. `intiDescriptions` pushes an empty string for slot 0 and then appends the 21 keys, so `m_algoDescriptions[identifier]` only lines up if that array's order matches the identifiers exactly. Nothing enforces that match. The menu order is also different: 21 follows 5, and 18 follows 6. So the pairing depends entirely on someone keeping two tables in step by hand.

Because the catalogue can't be reached from outside, every other reader of the stored default method does its own thing. The command line treats any stored value above zero as a method identifier and returns it unchecked. The settings pane maps the value through `getIndexForIdentifier` and shows the placeholder when the index is out of range. The drop window reloads its list when the key changes, unless the user chose a method there. To give these one shared rule, something outside this class has to be able to ask "is this identifier a real method, and how many passes does it have?" without building the whole collection of localized `Algorithm` objects.

I'll move the rows into a shared `MethodCatalogue`. Each row carries its identifier, title, passes and description key, and there is a `rows()` view plus a `find(identifier)` lookup. I could instead keep the tables here and expose a lookup through `AlgorithmCollection`. But that class constructs shared pointers and localized strings in its constructor, which the command line has no need for. It would also keep the description keys as a parallel array. Putting the key on the row itself removes the hidden ordering dependency.

In `intiDescriptions`, I'll size `m_algoDescriptions` from the highest identifier in the catalogue rather than assuming 21 entries. Then I'll fill only the rows whose description key is non-empty. The placeholder row, identifier 0, gets an empty key, so slot 0 stays empty as it does now. Any gap in the identifiers would also stay empty instead of shifting everything after it. Sizing by the maximum keeps the index safe when `preFillCollection` reads `m_algoDescriptions[row.identifier]`. `preFillCollection` keeps the menu order, because it iterates `rows()` in order. `titleFor` becomes a `find` followed by the same German-or-English choice, returning an empty string for an unknown identifier.

The shared reading of the settings value goes into a `DefaultMethod::read` helper that returns a method or nothing. The command line's `StoredSettings::defaultMethod` should call it instead of its own check, and the Deletion pane and the drop window should go through a common picker control that uses the same rule. I still need to check the other places that read `kSettingsDeletionDefaultMethod`, so that none of them keep a private interpretation. `getIndexForIdentifier` probably stays for the menu's own use.

A test should pin down the rule on a real settings file with raw values written into it:
- A missing key gives no default.
- 0, the placeholder, is not a method.
- 22 and 99 lie past the last identifier and are not methods.
- -1 and -13 give nothing, and in particular -13 must not become method 13.
- Non-numeric text such as "abc" and "13abc" gives nothing.
- 4294967309, which is 2^32 + 13, must not be cut down to 13, whether stored as a number or as a string.
- Plain 13 and 18 are accepted, as are the strings "21" and " 16 " that a hand-edited file might hold.

Finally, after `setInteger(2, …)` the read result should exist and report 35 passes. That shows the method comes from the catalogue with its pass count, not just as a bare number.